The listing-end check in the pack-set listing parser judges wrongly in several ways. A commented-out record before a packed file's terminator or data is taken as listing text, so a complete listing gets reported as broken off. A carriage return inside a comment also starts a false line. A last record spoiled by a dropped digit or a few inserted bytes can go unnamed. And in a packed file whose data start is unknown, a terminating byte ends the listing even when the file's own records follow it. I want a listing reported complete exactly when nothing but comments, padding or data follows the stop, and otherwise damaged, whether read from memory or from a file.

Today `Note_Stop` handles a packed file whose data start is known by calling `Record_In_Span` from `record_start`, the place where `Run` began reading the id, up to `m_Data_Start`. It tries a record with any eight id bytes at `record_start`. It then tries a whole record at `record_start + 1` and after every byte that `Ends_A_Line` accepts. Comments are never recognised, and `record_start` lies before any comment that `Read_Hex8` skipped. So a commented-out record such as "#22000099 …" is found one byte in and counts as listing text. A CR inside a comment also counts as a line end, and a record written after it in that comment counts too. When the data start is unknown, a terminating byte simply ends the listing, whatever comes after it.

The root cause is that the search ignores comments and starts from the wrong place. I want `Read_Hex8` to report where the line after its last comment begins, through an optional `line_start` out-parameter. `Run` then passes that place to `Stop` instead of `record_start`. If comments run up to or past the data start, the listing ends cleanly there, with no stop to judge.

For the search itself, I'll split the bytes into the stopped line and the lines after it. The stopped line runs from `line_start` through the stopping byte to the next line-ending byte after it. At every byte of that line I'll check whether a record's remaining fields follow (`Fields_After`), whatever the id field holds. That covers a byte written over a digit, bytes put in, and a dropped digit, and it also covers a whole record beginning there. Trying a fixed eight-byte id at one or two offsets would miss the inserted and dropped cases. On the lines after the stopped one, a line starting with '#' is skipped through its line feed, so a CR inside it starts nothing. Any other line start is tried as a whole record with `Record_At`. As before, the search is bounded by `Set_Limit`, and it reports true when the bytes cannot be read again.

The unknown-data-start case needs care, because the data start is unknown exactly when no record read so far has its data in the file. Then a terminating byte that is followed by this file's own records, with offsets past the stop, is damage, since the data must start after them. So `Stop_Search::Counts` restricts matches to records whose path fits and that the names callback accepts as the packed file's own. Their offset must also lie past the stop and below the file size. That needs `RezByteSource::Size`. In memory it is the span length. For a file it comes from `fstat`, minus the file's start offset, and it is `UINT64_MAX` when the size cannot be told. A non-terminating stop still checks `First_Text` with terminator ending, as before. Text maps keep the plain `First_Text` check to the end. Passing the names callback means bundling the arguments into a `Stop_Context`.

The comment on `RezTextMap::complete` in the header has to describe the new rule. Since the search returns to earlier places, file-backed sources refilled in 16 KB pieces need exercising. Each byte should still be read only a few times, so `Fields_After` and `Record_At` keep reading with comments off.

Tests should pin down several cases. A commented-out record before the terminator, or before unterminated data, must read as complete. A comment holding a CR, followed by a record after the terminator, must also read as complete. Two bytes put in before the last record, and a dropped digit, must be named as damage. So must an own record after a terminator when the data start is unknown. Listings longer than 16 KB with a spoiled last record should be parsed both from memory and through a temporary file. The fuzzer should also check the property directly: a valid listing reads whole with no damage, and no record is lost without being named.